IsOneFan allocates two fresh vectors every time it runs: one for the surviving triangles around a place and one for the union-find roots. It runs once per place checked during mesh collapse, so these allocations add up on large meshes. The check should reuse storage across calls and return the same answers as before.

At the moment IsOneFan gathers the alive triangles of p from topology.ListBegin/ListEnd into a local std::vector and sorts it. It then builds a local root vector of matching size, sets each root to its own index, and joins triangles that share an edge using find. Both vectors are created and freed on every call. The function already receives the Ring, which holds per-mesh state that persists between calls, so that is a reasonable home for the scratch. I will add fan and root members to Ring, labelled as scratch for ClassifyPlace, and change the parameter to a non-const Ring&. My guess is that ClassifyPlace is the caller.

The important thing is resetting the scratch correctly. fan has to be cleared before it is filled. root is resized and then every slot from 0 is assigned, so leftover values from an earlier call cannot leak in. A grow-only resize keeps the existing capacity, which is the whole purpose here. I still need to check that every call site passes a mutable Ring, and that no caller reads fan or root while also relying on them elsewhere. Tests should run IsOneFan on a fan and then on a non-fan, in both orders, with different triangle counts each time, so a test catches any state left behind between calls.